The decoder sandbox tests create memfd-backed, sealed, unwritten memory by hand in more than one place. One copy checks every step with test assertions, and the other silently ignores failures of ftruncate and fcntl. The goal is to have a single shared way for tests to get memory of a given size with given seals that reports clearly when it cannot be made. That way a setup failure is never mistaken for the behaviour under test.

In the sandbox test, the cases loop and the sparse-residency check each call memfd_create, ftruncate and fcntl with F_ADD_SEALS inline. Each step is asserted, and seals are added only when non-zero. The lying-decoder test file has its own sparseMemory helper that does the same work but discards the return values. If truncation or sealing fails there, the test would hand over wrongly sized or unsealed memory, and the refusal being tested might happen for the wrong reason. I'll move one helper into the probe support code next to answerProbe and declare it in its header. It will return an empty UniqueFd if ftruncate fails, or if sealing is requested and fcntl fails. Callers can then just assert the result is valid. Assertions inside the helper can't work here, because it returns a UniqueFd, and ASSERT macros only fit in functions that return void. An empty descriptor is the natural signal for that case.

The helper keeps the existing behaviour of skipping fcntl when seals is zero, so the Unsealed lie still produces unsealed memory. The memory is never written, so the residency check stays meaningful. In the sandbox test, `ASSERT_TRUE(memory) << tried.what` keeps the case name in failure output. The sparse descriptor can become const. The lying-decoder call sites switch to the shared helper and its local copy goes away. Probably nothing else depends on sparseMemory, but I'll check.